The speech synthesiser wrapper cannot safely be used by more than one object or thread. eSpeak NG keeps a single state for the whole process, yet each wrapper starts it, ends it on destruction and remembers its own current voice. When one wrapper goes away, every other wrapper loses the engine, and starting eSpeak again after it has been ended hangs. Any code path can create a wrapper, including from worker threads. The synthesiser should start once per process, stay up, choose the right voice for every call, and be usable concurrently from any thread.

Today each SpeechSynth calls espeak_Initialize in start(), sets m_ready, and calls espeak_Terminate in its destructor whenever m_ready is set. The current voice is cached per object in m_voice, and setVoice skips espeak_SetVoiceByName when the requested name matches that cache. The header only says to use the class from one thread. But the library's state is global to the process. A second instance shares that state without knowing it, and destroying either instance ends the engine under the other. The per-object voice cache can also be wrong: if instance A sets "x" and instance B then sets "y", A still believes "x" is active and skips the switch, so it speaks with B's voice.

Reference counting instances would still end the engine once the last user goes. Since ending and starting again hangs, the only sound lifetime is to start once and never terminate. So I am moving the state to file scope: a QMutex s_lock, s_started, s_ready and s_voice, all guarded by the lock. start() takes the lock and initializes on the first call only. It records whether the reported rate equals Pcm::SampleRate, installs the callback and the speaking rate when it does, and copies the result into the instance's m_ready. The destructor, the deleted copy operations, the private setVoice and m_voice all leave the class. The header comment needs rewriting to say every call holds one lock.

Each public method has to take the lock, and QMutex is not recursive. say() currently calls voiceFor() and phonemes(), which would deadlock. It also needs one lock around the whole sequence, so that no other thread can switch the voice between choosing it and synthesising. I am therefore splitting the bodies into unlocked helpers in the anonymous namespace. setVoice works on s_voice, firstVoice tries a list of voices, and phonemesOf works in whatever voice was set last. The public voiceFor, phonemes and say each lock once, check m_ready, and call only the helpers. In the River Plate path, say now uses phonemesOf directly after firstVoice has already set the voice, so it no longer calls setVoice a second time.

On edge cases: if initialization fails or reports the wrong rate, s_started stays true and s_ready false, so later start() calls return false at once instead of retrying. I no longer call espeak_Terminate on a rate mismatch either, because ending is exactly what must not happen. m_ready remains per instance. An object that never called start() still gets empty results even after another object has started the engine. isReady() reads only m_ready, so it needs no lock.

Callers that created short-lived SpeechSynth objects, or kept to one thread only because of the old rule, probably need a look. They may now be able to share more freely, and anything that relied on termination at destruction no longer gets it. The object is now copyable, which is harmless since it carries only a flag.

A test should cover these cases. Two instances are started, one is destroyed, and the other still produces audio and phonemes. Calling start() repeatedly keeps returning the same answer. Two instances alternately asking for different voices each get phonemes matching their own voice, not the other's. Several threads calling say() and phonemes() concurrently neither hang nor crash, and each call gives the same output as a single-threaded run.